The article subject admin page and the article keyword admin page each carry their own copy of the same code. Both build the sortable list table with its select-all checkbox, arrows and bulk-delete row. Both define an identical local back-link helper, compute the next sort order with the same max-plus-one query, and open a row or refuse it in the same way. I want that code in one place so both pages produce the same markup and behaviour. Today a fix to the list, the ordering or the links has to be made twice and can drift. The visible output must not change.

Today ArticleSubject_ShowList builds the whole form by hand. That covers the form tag posting to the subject list URL with "&amp;action=", the heading row ending in the select-all checkbox, a query on Vantrel_ArticleSubject ordered by d_order desc, d_id desc, and one row per record. Each row holds the id, the name linked to the edit action, the folder and description, OrderArrows, and a checkid box. After the rows comes either "没有记录" or the delete action row, both spanning 6 columns, then ArrowLinkScript. ArticleKeyword_ShowList is the same skeleton with one date column and a span of 5. Only the headings, the middle cells, the extra selected columns and the span differ, so the skeleton belongs next to OrderArrows and MoveInList in the shared flat-list code.

I'll add FlatListTable there. It takes the FlatList, the headings without the checkbox column, the extra column names to select, the colspan width, and a callback that returns the middle cells for a row. The table name and the edit link's page come from list.table and list.page. I need to confirm that kSubjects.page is "admin_articlesubject" and kKeywords.page is "admin_articlekeyword", and that ListUrl(list, channel) yields the same address as SubjectListUrl and the keyword ListUrl. Otherwise the form action and edit links would quietly change. The heading row now comes from ListFormHead with an 8% check column. I have to check that it still emits the same form name, method, style and select-all input, and that the helper still ends with ArrowLinkScript. A callback is better than a struct of column descriptors because the two pages format cells differently: plain HTMLEncode for the subject's folder and description, and a centred FormatDate for the keyword.

The save path in both files reads max(d_order) for the channel inside the ScopedTransaction and adds one. The keyword file's comment explains why: it equals the count plus one while the channel is numbered 1..n, and it still lands at the top when numbering has gaps. NextOrder(conn, table, channel) keeps that rule, and the call stays inside the transaction so the read and the insert still share it. An empty channel still gets 1 because the null max falls back to 0.

BackLink is a two-line wrapper, HtmlEscapeAttr then LinkItem, duplicated in both files. A shared LinkItemTo replaces it, and the success messages keep their texts and targets. In ArticleSubject_Edit the open-check-close-AlertBack sequence becomes OpenRowOrRefuse with RowUse::kRead and kParameterErrorBack. That helper must close the recordset before refusing and must return the open recordset, because the form values are read from it right after. The keyword edit and the subject update paths probably have the same pattern and should move too.

The shared file's includes change to match. ChannelAdminPage is also being moved out of it, so its callers and their includes need a look. The design-side list pages, such as skins, get a similar head and check-cell helper. I'll keep those edits separate in spirit.

Tests should pin the list HTML byte for byte for both pages. That means an empty channel giving the correct colspan and "没有记录", and a populated one where names, folders and descriptions containing markup characters come out encoded and the arrows and checkboxes carry the right ids. Other tests should check that a new item gets max plus one when the orders have gaps and gets 1 when the channel is empty, that an unknown or foreign-channel id on edit is refused, and that back links with "&" in the URL come out as "&amp;".